The line-view web server reports every time in UTC and has no sense of the plant's own clock. "Today" for the stations list and the 24-hour yield window are computed in UTC, so a shift on the floor sees day boundaries in the wrong place. Supervisors also have no alarms for stations with poor yield or stations that have gone quiet. The operations list cannot be downloaded as CSV, and the page texts are only available in Chinese. The server should work in a configurable local time zone and watch for these conditions. Alarms should be listable and acknowledgeable, and can optionally run an external command. Operations should be exportable as CSV, and page texts should be served in the browser's language.

Today LineServer's constructor builds the store pool and the gated server, sets the security headers, and then calls Route. Route binds each endpoint except events to the pool alone, so StationsEndpoint, OperationsEndpoint and YieldEndpoint can only reason in UTC. The stations handler, for example, falls back to StartOfTodayUtc when no "since" is given, and the yield handler takes its window from a UTC clock. Nothing in the server runs in the background, and Stop only sets stopping_ and stops and shuts down the HTTP server.

I want one time zone, chosen once, that all time-aware endpoints share. I'll keep it as a member, zone_, initialised from options_.view.timeZone when that is set and from zone::TimeZone::Local() otherwise. It has to come after options_ in the member order, because it reads options_.view. The handlers capture it by reference, which is fine since it lives as long as the server. A per-request zone parameter would be the other route, but then the page and the alarm watcher could disagree about what "today" means. A server-wide setting is simpler and consistent. Stations, operations, the new operations.csv export and yield take the zone. Series, trace and jobs don't deal in day boundaries, so they stay as they are.

For alarms I'll add an AlarmWatch member that the constructor builds from the pool, options_.view and options_.alarmPeriod, plus an optional AlarmCommand when options_.alarmCommand is set. The command needs somewhere to report failures. If the caller gave options_.log I use that, otherwise a lambda that writes lines to std::cerr, which is why iostream comes in. The watch gets a raw pointer to the command, which stays null when no command is configured. Because the watch may run in the background, Stop has to stop it before the HTTP server goes down, guarded by a null check. Routing gets GET /view, GET /alarms and GET /texts, plus a POST to acknowledge an alarm by id. The id is matched as one to eighteen digits so it always fits in a signed 64-bit value. Every new route goes through Guarded like the existing ones.

The CLI side has to fill in options.view, alarmCommand, alarmTimeout, english and log. Its Serve function gains an error stream so that the log and catalogue loading have somewhere to write. The acknowledge route uses Post, so I need to check that Guarded and the gate accept POST bodies and that the token check covers them.

Tests should pin down several things. The stations "since" default has to follow the configured zone, not UTC. An acknowledge id longer than eighteen digits, or one that isn't numeric, must not match the route. Stop must return promptly while the watch is running. With no alarm command configured, alarms must still be listed, and nothing should be executed.